The administrative commands (creating a table, projection scale or series, adding rates, saving an array group) accept a name holding an unpaired UTF-16 surrogate. The service stores that unit as U+FFFD, so the item can never be found under the name given. Such names should be refused before anything is sent.

The item-name validation already catches this. Its ItemNameProblem calls a file-local HasUnpairedSurrogate, with its own IsHighSurrogate and IsLowSurrogate. The admin exports don't go through that path. qnCreateTable, for instance, only rejects a null Rates before building Texts from the name. Copying the check into the admin code would leave two versions that could drift apart. Instead I am moving it into the shared text code as qnHasUnpairedSurrogate, declared next to the other name helpers. The item-name validation will call it, and the admin file gets a small StorableName wrapper that also rejects a null name. The scan skips a high surrogate followed by a low one as a pair. Any other surrogate counts as lone, using the existing IsSurrogate test, including a high surrogate in the last position and a stray low one.

qnCreateTable gets the guard first. The scale, series, rates and group entries probably need the same guard, and each one still needs a look. The test should feed each entry a name with a lone high surrogate inside it, and one name ending in a lone low surrogate. Every call should return 0. The series case runs before the rates case, so a wrongly created series would surface, and the recorded operations should still be only the one series-create made earlier.